After memory has run short in a process, TLS failures reported as "digital envelope routines" errors (decode or initialization errors) keep happening long after memory recovers. Today they are blamed on the remote site. They should be attributed to this side's memory, so that good sites are not marked as failing.

Right now `failed_on` returns `FailedOn::memory` only when `memory_is_short()` holds, or when `memory_ran_short_since(started)` shows memory ran short during this transfer. Every other failure falls through to `FailedOn::site`. The trouble is that the TLS library builds its key decoders and algorithm tables once per process, as threads first need them. If an allocation fails while they are being built, they stay broken and keep reporting "digital envelope routines" errors well after memory is back. Those later failures happen outside the transfer's time window, so they get blamed on the site. I can't rebuild the library's tables from here, so classification is the practical lever.

My fix is narrower than widening the time window for every failure. I check whether `description` contains "digital envelope routines" and whether `memory_ran_short_since` with a default-constructed time point, meaning since the steady clock's epoch, which comes before the process started, reports any shortage. Only then do I return memory. Every other kind of failure keeps its current per-transfer check. The edge case is an envelope error in a process that has never run short: that still counts as the site's. A test should pin down both sides. An envelope-routines description after an early memory shortage should be classified as memory. The same description with no shortage ever should be classified as site. I also need to check that `memory_ran_short_since` correctly treats the epoch time point as covering the whole process.